When a client is still starting up and a "new game" message reaches it in the same stream as its seat and the start-up verdict, it mishandles those two. The seat is dropped and the verdict is held back until the match starts. Both belong to the start-up, not to any match, so the client must get them at once, in whatever order they arrive and however the reads split the bytes. Messages for the previous match should still be dropped, and messages for the new match should still wait until it begins.

Today the protocol treats a new game as a boundary for everything in the queue. What arrived before it is discarded, as stale traffic from the old match. What arrives after it is held until EmpezarPartida. That is right for match messages, but the seat assignment and the verdict are start-up messages and can sit on either side of the new game. The existing ConexionRed test shows the effect. After the new game, the queue is empty. After EmpezarPartida, it holds only the verdict, so the seat is gone for good. I want the drop-and-hold logic to exempt these two start-up messages and leave them in the queue as they arrive. I will not rely on their position in the stream, because the order varies and the wire can cut a message at any byte.

The protocol test must pin this down from several angles. It should cover the seat before the new game and after it, with the verdict following, and a mix with an old-match message before the new game and a new-match message after it. For every cut point, the queue right after arrival should hold exactly the seat, and the verdict where one is sent. After EmpezarPartida, it should hold those plus the new-match message, with the old one dropped silently and Descartados at zero. The ConexionRed expectation changes to match: the seat and verdict are present both before and after EmpezarPartida. This probably ties in with IniciarJuegoEnRed no longer replaying a deferred new-match request when a network match is already starting. That way the client sees one clean match rather than a second one on top of the start-up.